Error propagation across the codestream and zfp code is spelled out by hand every time. Each fallible call is followed by a check-and-unexpected pair, and error constructors are reached through scattered local wrappers. This noise hides the real logic and invites mistakes. Callers should propagate failures uniformly and concisely, with unchanged behaviour and messages.

In PlaneEntry::from_codestream, I call codestream.packet_index(), test the result, and on failure rebuild an unexpected from the moved error. The loop then dereferences *packets. The too_big lambda builds its error through Error::unsupported. The other translation units do the same by hand, and several define their own err or invalid helpers around Error::malformed and Error::invalid. The fix is the shared propagation macros, VARNEL_ASSIGN_OR_RETURN and VARNEL_TRY, together with free error constructors such as unsupported, malformed and invalid. I use them here and drop the per-file wrappers elsewhere, so every site reads the same way.

With VARNEL_ASSIGN_OR_RETURN, packets becomes a plain value, and the loop iterates over it directly. The message text and the 4 GiB bound check stay as they are. I need to confirm that the macro moves the error through untouched and that the free unsupported function is visible in this namespace. Tests should pin down that a packet_index failure surfaces with the same error, and that an oversized codestream still yields the unsupported message.